The shared client state header is hard to read. Many names elsewhere in the project are Polish or follow no common casing, and most fields of the connection state and the client carry no explanation. A reader cannot tell what, for example, requestedNick or banChannel hold at each stage, why tickCount starts at 20, or when suppressReconnect is cleared. Some comments even point at functions by outdated names. I want this header to use consistent English naming and to document every field's role, so that maintainers can follow the connection logic without reverse-engineering it. Behaviour must not change.

This header declares ConnectionState, which is the one connection's socket, nicks, ban bookkeeping and receive buffer. It also declares Client, which ties together settings, clock, random source, conversations, the outside-world pointers and the notify and ban-list state. Today most of these fields are bare. Some comments still refer to functions by names that are being retired across the project: the dispatcher comment cites przetwarzaj, and the ban-list timer comment cites koniec_banlisty. The free function PlayWAV also sits beside SendLine in a casing style that no longer matches the camelCase the project is moving to, with names like signOn, onNamesReply and dispatchServerLine.

The real difficulty is that several fields are overloaded. requestedNick is the nick asked for during sign-on until the server confirms it, but later it names the target of the automatic ban. banChannel is the channel of the automatic ban or the ban list, and it is also the joined channel whose names are being collected. onEndOfNames clears it once the list is complete. That double duty is exactly what a reader trips over, so each comment states both roles. I keep the fields themselves as they are, because splitting them would change behaviour, and this is meant to be a pure readability pass. The same goes for the less obvious invariants. connected being false while a socket is open means the socket is dropped on the next tick. tickCount starting at 20 makes the first notify query go at once. suppressReconnect applies to the next loss only and is then cleared. isonRequested means a typed ISON's reply is shown rather than checked as notify. optionsOpen makes the notify poll wait. I also note what a null dialogs pointer means, namely that a prompt is cancelled.

For the function I rename PlayWAV to a name that says what it does, playing an event's sound, rather than naming a file format. I leave SendLine alone for now, since it is used widely and renaming it is a separate sweep. The dispatcher comment becomes a short trailing note describing what happens rather than a call expression with an old name in it. The ban-list timer comment now names promptBanRemoval as the tick's target. I need to confirm that koniec_banlisty actually carries that name after the sweep, or the comment will be wrong in a new way.

Every caller of PlayWAV in the join, query and other handlers has to move to the new name in the same change, and the definition has to follow. I should search for the old name to make sure none remains, including in test fakes or helpers. The field names themselves do not change, so code that reads client.conn or client.dispatcher needs nothing.

Since nothing should behave differently, the main check is that the whole project, tests included, builds and the existing tests pass unchanged. A test worth having asserts that an event sound goes to the SoundOutput fake when sounds are enabled, and that nothing is played when sound is null. That pins the renamed entry point. A search for przetwarzaj, koniec_banlisty and PlayWAV should come back empty.